Loading a glTF or GLB model can still use far more memory than the import's memory check allows. Accessors that have no buffer view but do have sparse entries are read as zeros over their whole length, and those bytes are never counted. The document is also opened with no limit on its size. The memory check should cover everything the import allocates, and the document read should stay within the model file's size measured at load time.

Right now import_gltf_scene opens the document with no bound. It sums only the declared buffer sizes through gltf_declared_buffer_bytes and passes that total to check_model_memory. An accessor without a buffer view is now read as zeros under its sparse entries, so it allocates memory that no buffer declares. A small file can therefore ask for a large zero-filled array that the check never sees. I'm adding a second count, from the accessors module, of the zero-filled bytes, and checking the declared and zero-filled totals together. If either count overflows, or if their sum would exceed UINT64_MAX, I fail with the existing overflow message instead of clamping. A saturated total would only fail the memory check later with a confusing message.

load_model now obtains the file size by opening the path, and it passes that size in as model_bytes. I forward it to open_gltf_document as its limit, so a file that grows after the size check cannot make the reader take more. Tests should cover four cases. A sparse-only accessor whose zero fill goes over available memory must be refused. Sizes that overflow must give the overflow error. A normal glTF must still load. A document larger than the limit must fail to open.